The session window has no keyboard shortcuts. Nothing creates a session with Ctrl+N, nothing saves with Ctrl+S, and the Delete key does nothing on the session list. The Alt mnemonics also collide. "Duplicate Session" and "Delete Session" both use Alt+D, and in the File menu "Export" and "Exit" both use E. Quitting and help have no standard keys either. The window should respond to the usual desktop keys, and each Alt letter should map to exactly one thing. Keyboard users currently have to fall back to the mouse.

Today CLASS_MAIN_WINDOW builds its create, duplicate and delete buttons through MakeButton. "&Duplicate Session" and "&Delete Session" both claim D, so Alt+D is ambiguous. No QShortcut exists anywhere in the window. In the launcher, "&Exit" clashes with "&Export Session Files". Neither exit nor about has a key, and the launcher test asserts that every menu action's shortcut is empty. Delete is the letter people expect, so it keeps D and duplicate moves to "D&uplicate". Likewise Export keeps E and the exit action becomes "E&xit".

For the new keys I add an AddShortcuts step after BuildLayout. Each QShortcut triggers click() on the matching button rather than calling the slot directly. That way a disabled button ignores the key, and Delete still goes through whatever confirmation the button already shows. Ctrl+S calls CLASS_START_WINDOW::ClickSave on startWindow. I'm inferring that method presses the start window's save control, and I need to confirm it exists and behaves that way. Delete is tricky because in a text field it must delete a character. So I parent that shortcut to sessionList with Qt::WidgetWithChildrenShortcut, and it only fires while the list has focus. In the launcher, exit gets Ctrl+Q written out explicitly, because QKeySequence::Quit is empty on Windows. About gets HelpContents.

The menu test has to change. It now expects "E&xit", and it expects Ctrl+Q on exit, F1 on about, and empty shortcuts everywhere else. I'll also add a data-driven test that runs QKeySequence::mnemonic over each menu's entries and over the menu titles plus every button in the main view. It should pin down that no two entries share a key, and that every menu entry has a mnemonic.